When the application enters window mode, its widgets should use one fixed application font, Liberation Sans at 12 pixels, so text measures the same on every machine. A run under Qt's offscreen platform must stay headless: no Qt dialogs, since nobody can answer them. Nothing checks either of these today.

The window-mode setup, SetUpWindowMode, is where the application font should be set and where the choice of dialogs is made. I want a test in the Qt dialogs tests that checks both. For the font I check two things. The first is the family that QFontInfo actually resolves, not just the requested name, so the test fails if Liberation Sans is missing and Qt falls back to another font. The second is pixelSize rather than pointSize, because 12 is meant as a pixel size and a point size would change with screen DPI. For the dialogs, the setup must not install QtDialogs when the platform is offscreen. A dynamic_cast of CurrentDialogs() to QtDialogs should give nullptr. Otherwise a test could block on a modal box that nobody answers.

SetUpWindowMode changes process-wide state, which could leak into later tests in the same binary. The test saves QApplication::font() first and restores it at the end. It also clears the yield hook with SetYieldHook({}), which probably means the setup installs one. That call needs platform/thread.h, and QFontInfo needs its own header. I should still check whether the setup leaves other global state that needs resetting. This test does not restore the current dialogs.